The --list-ports output gives only a port name and its device path. It does not say which kernel driver serves a line, or whether that line delivers data with low latency. Both facts matter when a clone transfer misbehaves, and today the user has to go digging for them elsewhere. Each COM port and each serial adapter in the listing should also show its driver and its low-latency state, including the cases where there is no driver or the state is unknown.

Right now listPortsCommand prints each COM name with its resolved device from resolvePortName. Serial adapters print as bare device paths, and named ports print with their description. I want every real serial line to carry a parenthesised summary: the driver name (or "no driver" when serialDriverOf returns empty), then the low-latency state taken from lowLatencyOf in the serial_port header. I'll build that summary once, in a small helper that takes a device path, so the COM loop and the adapter loop format it the same way. That means resolving the COM device into a local before printing. The helper switches over every LowLatency value: On, Off, NotOffered and Unknown. Unknown falls through to the final return, which keeps the compiler's switch coverage checks useful. Named ports such as the virtual radio are not serial devices, so they keep their plain description.

The existing test looks for exact strings like "COM1  /dev/ttyS0\n", and that check breaks once text follows the device. It should instead find each "COMn  /dev/ttyS(n-1)  " head for n from 1 to 4. Right after each head it should require a match anchored at that point for a driver name or "no driver", then one of the low-latency phrases, then the closing parenthesis and newline. The host's real driver and flag vary, so the test has to accept any of the four states. The virtual line should now be matched at the start of a line.